The Hubcourier and Portcourier end-to-end test files each define an identical WithVersion helper, InterfaceCase struct and PrintTo printer for their parameterized interface tests. I want one shared definition both can use, so the copies cannot drift and future courier tests can reuse it.

In this test file, WithVersion copies an RpcInterfaceId and overrides its major and minor numbers. InterfaceCase pairs a name, the interface id the client is built for and a served flag. PrintTo makes gtest print a case by its name. HubwardenInterfaceTest is parameterized on InterfaceCase. The Portcourier end-to-end test has the same three definitions word for word, and PortwardenInterfaceTest uses them the same way. I will move them into a header, InterfaceCase.h, and include it from both files.

The new header has to include what these definitions need, probably the header that declares platform::RpcInterfaceId, plus <cstdint> and <ostream>. Because both test files may be linked into one binary, WithVersion and PrintTo should be inline there. PrintTo must stay in the namespace that holds InterfaceCase so gtest can find it by argument-dependent lookup. The build files probably need no change, since the header sits next to the tests. The existing parameterized cases should still build and pass with the same names in gtest output, and nothing further needs testing.